TabContent builds everything itself in one long constructor: the tab bar, the combo box, the empty label, the bar frame, the page frame, the controller-widget areas and the style sheets. Its public header has to declare many layout and frame pointers and carries the style-sheet declarations too. That makes the class hard to read and hard to change. I want the bar and the page frame kept as their own units, with the header slimmed to match. Behaviour must not change: controller widgets must still land in the right bar areas, in the same order and with the same styling.

Right now the TabContent constructor reads the bar height from the BAR_HEIGHT style variable, falling back to 23. It then builds the inner widget, a QFrame bar with an empty QLabel, a QTabBar and a QComboBox, three QHBoxLayout areas, the page QFrame with its layout, and the stack. A helper named prepareBarWidget applies the fixed height and the bar-button sheet. Because of all this, the header forward-declares QFrame, QBoxLayout, QHBoxLayout, QVBoxLayout and QPushButton, and holds mVoid, mEmpty, mTabs, mCombo, mPageFrame and four layout pointers. It also exports the style_TabContent_* sheet declarations.

I'll move the bar into a TabContentBar class and the page frame into a TabContentFrame class. The close and split buttons go into their own classes. Of its widget pointers, TabContent keeps only mInner, mBar, mFrame and mStack, and the constructor becomes buildWidgets, buildActions and buildButtons, followed by the update calls. The sheet declarations move to a TabContentStyle header, which TabContent.h includes so that existing users still see them. I could keep one class and only split the constructor into private helpers, but then the header would still expose every layout pointer. That is the coupling I want to remove. The methods that reached mTabs, mCombo and the areas directly will need to forward through the bar, and that needs a careful look.

A test should pin down the bar's layout order. The left area is item 0 (through tabBar()->parentWidget()), the right area is item 4, and the bar-right area is item 6. Prepend, Append and insert-before must each land in the right place. A fixed height must equal 23, and styled widgets must get style_TabContent_barButton verbatim while unstyled ones stay empty.